Several UI test fixtures each carry their own copy of the same loop that finds the visible row of an open pick list by its caption. The copies can drift apart, and each new test must rewrite the loop. Tests should share one lookup that behaves the same everywhere.

Today the designer test fixture's Row walks list.moFrm->Label1 by Indexes(). It skips null or hidden cells and returns the first MLabel whose trimmed Caption equals the text. It returns nullptr when the menu form is not open. The calendar menu fixtures and the event editor fixture repeat the same body almost word for word, starting from MainMenuList().moFrm or Menu().moFrm. Fixing one copy, for example how hidden cells are treated, would leave the others behind.

I'll move the lookup into a shared test-support header. It will be a free function in the mvtest namespace that takes the MenuClass and the text. Each fixture's helper then shrinks to a one-line forward call. I keep the fixture methods rather than inlining calls, so existing test bodies and ClickMenuRow's ASSERT_TRUE keep working unchanged. The shared version has to keep every current behaviour: the nullptr when there is no form, skipping hidden cells, trimming the caption, and returning the first match. A small test of it should pin down a closed list, a hidden matching row, and a caption with padding spaces.